When the program gets a stop request (a signal) while a backup or restore is running, it always reports the job as cancelled. That is wrong if the job has already reached the point where it cannot be undone: a finished backup or restore gets reported as stopped. The backup message also always says the half-written archive was deleted, even when deleting it failed. A stop should stop the job only while stopping is still possible and report exactly what was left behind. Past that point, the job should be allowed to complete, be recorded normally, and the program should then exit normally.

Right now `Shell::stop` takes a `jobRunning` flag from its caller. With no job it unloads and ends with `ExitStatus::Normal`. With a job it throws a `Cancelled` Failure, using either `kRestoreStopped` or `kBackupStopped`, and relies on the job's failure path to clean up. Neither text matches reality. The backup text claims the unfinished archive was deleted, whether or not that worked. The restore text hedges that the folder was either untouched or fully replaced. The root problem is that the shell decides "cancelled" on its own, without asking the job whether it has already committed. A stop that races with the commit can therefore report a completed job as cancelled.

The archive component can now settle that race with a single atomic decision. `JobControl::cancel` and `commit` compete on the same state, and `ArchiveComponent::stop()` answers `NoJob`, `Stopped` or `Completed`. The shell should ask that question directly instead of trusting a boolean passed in from outside. So `Shell::Parts` gains a reference to the component, and `stop` drops its `jobRunning` parameter. Every caller that passed the flag needs updating, and whoever builds `Parts` has to supply the component. When the answer is `Stopped`, the job never committed. For a restore that means the program folder was not changed, so the message can say exactly that. For a backup I ask `leftBehind()`. If it is empty, the message says no half-finished archive was left. Otherwise it names what could not be removed and says the next backup into that folder will remove it. That claim is only honest if the compress job really does so, which I still need to confirm.

When the answer is `Completed`, the worker has already been joined, but its last queued signals have not arrived yet. I set `state.stopRequested` and call `deliverPending()` so that the completion handling runs now, probably writing history and ending the program as completed. After that I fall through to `unload()` and the normal end. I need to check how the completion path treats `stopRequested`, so that it ends instead of waiting for the user and we do not end twice. `NoJob` covers both "nothing was ever started" and "the job had already finished", since `stop()` reports `NoJob` when `cancel` succeeds but `busy_` was false.

Tests should cover the following cases. A stop before commit throws `Cancelled`: for a restore with the restore text, and for a backup with the "nothing left" wording or with the leftover path in the message. A stop after commit produces no Failure, records the job as completed and exits normally. A stop with no job exits normally and saves the target.